Some source files can't be compiled together in one combined translation unit. Short file-local helpers, such as the one here that reads a yes/no cell (`Marca`), probably share a name with helpers in other files and then collide. Each file-scope helper needs a name that is unique across the project, so combined builds succeed. Stock-movement quantities must come out exactly as they do today.

Today this file has a small helper, `Marca`, that trims a cell's text and passes it to `ValorLogico` with `true`. `ArmadorMovimientos::Cantidades` calls it twice. The first call decides whether a positive movement takes `m.cantidadItem` directly when the article asks for size (`colart::PideTalle`). The second picks the weighable branch (`colart::Pesable`) over the unit-equivalence branch. The name is generic, and it is probably file-local, in an unnamed namespace like the nearby `EsNulo`. When several .cpp files are merged into one unit, their unnamed namespaces become one. A same-named helper elsewhere then gives a redefinition or an ambiguous call. Other files are getting the same treatment: `Filas`, `Texto`, `Busca`, `EsNumero` and a few constants get file-specific suffixes.

I could drop this file from combined builds or wrap it in its own named namespace. Renaming to `MarcaMovimientosStockColumnas` is the smallest change, and it follows the convention the other files adopt, so I'll do that. Only the name changes; the body and both call sites keep their logic. Other short helpers here, such as `EsNulo`, may collide too and still need a look. For testing, the combined build should compile. The existing movement tests should keep passing, particularly those covering the size-asking and weighable paths.